When a frame holds small components after the first big one, the mask cleanup that follows the alarm is costly: the late small objects are found again by going back over the frame's runs. The alarm must still see the mask with those late small objects in place, and afterwards they must still be erased. I want that cleanup to cost only as much as the late small objects themselves, because it sits on the per-frame motion path.

Today `WriteLabels` goes row by row through the runs and writes the label map. In the same pass it zeroes the mask under small components whose id is below `firstBig_`. Small components after the first big one are left alone, and `FindObjects` sets `smallAfterFirstBig_` when any exist. After the alarm, `EraseLateSmallObjects(mask, width, height)` then has to find those runs again, probably by walking `rowRuns_`, `runEdges_` and `runComponent_` once more. The label pass already meets every one of those runs, so that second walk repeats work it has already done.

My plan is to have the label pass list each late small run as it passes it: the mask offset (`rowStart + begin`) and the length (`end - begin`). `EraseLateSmallObjects(mask)` then only fills those spans, so it no longer needs width or height. I will not add a new buffer. Instead I reuse `runComponent_` for the offsets and `runEdges_` for the lengths, writing at index `late`. The reuse holds because `late` never exceeds the current run index, which is read before it is written, and later reads use higher indices (`2*r` and `component[r]` for r greater than the current run). The length fits in `uint16_t` because it came from two `uint16_t` edges. `smallAfterFirstBig_` becomes `lateRunCount_`, and `WriteLabelMap` returns the count. The pass struct has to drop its const on `edges` and `component`. The header comments need to say the arrays are reused. A test should check three things: the mask the alarm sees still holds the late small objects, early small objects are already gone at that point, and afterwards every listed span is zeroed while big objects and the labels stay intact. It should also cover several late runs in one row and a frame where no object is big.